When an exported statement page has a trade whose comment contains a line break (CR, LF or CRLF), the converter reads that row wrongly. The break sits inside the title tooltip of the row's first cell, which carries the magic number and comment. That tooltip then seems unclosed, so its magic and comment are lost and the row is handled as if it ended at the break. Such rows should read exactly as if the break were a space. A quote left open by a broken or hostile page must still not swallow the rows after it.

Right now `ConvertStatement` reads the page one physical line at a time. For each line it advances the progress counter, stops if the line did not end and is not a whole last line, decodes legacy pages, and then asks `TicketTooltip` for the text between `<td title="` and the next quote. If a comment holds a line end, that quote is on a later line. `line.find('"', from)` then fails, `TicketTooltip` returns empty, and the rest of the row arrives as a separate line. The magic and comment are never seen together with their row.

My fix is to join lines before any of that runs. When a line has a tooltip start but no closing quote, I read the next line and append it after a single space, and repeat. A CR, LF or CRLF inside "note" then becomes "note 7", exactly what the clean page gives. To tell "no tooltip" apart from "tooltip still open", I split the locating part of `TicketTooltip` into a function that returns the start offset or npos. `TicketTooltip` and a new open-check both build on it. Reusing `TicketTooltip`'s empty result will not work, because empty means both "no title" and "unterminated title".

Joining changes when decoding has to happen. Each physical line must be decoded exactly once, before it is joined. Otherwise a joined line would either mix decoded and raw text or be decoded twice. So I move the progress update and `decoder.Decode` into a small `readLine` lambda, which both the main read and the continuation reads use. The later check on `reader.LineEnded()` and `IsWholeLastLine` then applies to the last piece read, which is what decides whether the joined row really ended. I only continue while `reader.LineEnded()` holds, so a truncated final line is never joined onto.

Edge cases: an open quote must not eat the rest of the file. I cap the join at a fixed number of display lines per tooltip (eight in total). After that the row goes on as before, and the stripper's own bound on a quoted value should close the tag. That bound still needs a look to confirm it behaves as I expect. If the continuation read fails at end of file, the loop simply stops with what it has.

The tests belong with the page-trap cases. I build the twelve-trade page with cell 7's title holding "#707 note", then each of "\r", "\n" and "\r\n", then "7". I expect the same table as the clean "#707 note 7" page. Next I build a title quote that stays open across twenty "\r\nx" lines. There I pin that all twelve trade rows are still read and that row 11's ticket, magic and comment ("112|712|note12") come through intact, so the cap keeps the damage inside the one row.